The tests' local HTTP server can't yet stage two situations the update session's tests now need. It has no way to send a download slowly and steadily, a few bytes at a time, for as long as the test wants, which the tests need in order to check stalled-but-alive transfers and aborting on demand. It also can't answer a chosen GET with a fixed status and body, or send a body with no Content-Length that ends when the connection closes. Signature checks and the different download kinds need both of these to be covered properly.

Today `Reply` looks up a fault for the target. For a POST to `fApiPath` it takes the next scripted API reply, and otherwise it serves from the folders. The fault switch covers the 404/500 statuses, a `Stall` that sends the headers and one byte and then waits for a release, and `CloseMidBody`. Every normal reply goes out through `Head`, which always writes a Content-Length. So a test can't get a body framed only by the connection closing, and it can't get a transfer that keeps moving but barely does. The session now downloads files of different kinds and checks signatures on version.ini too, and clearing busy now wakes the client. Those paths probably need exactly these two shapes of reply to be tested.

For the slow transfer I add a `Trickle` fault. It announces a large body, 64 MiB, so the client never sees the end. It then keeps sending small parts, waiting 250 ms between them on `fChanged`, until `ReleaseStalls` bumps `fReleases` or the server stops. It copies the release pattern `Stall` already uses, so tests keep a single way to unblock everything. The rate comes from a new `SetTrickle`, which sets both the fault and a per-target rate in `fTrickleRates`. Each part is a quarter of the rate. If someone sets `Trickle` through plain `SetFault`, the rate falls back to 4 bytes a second. The part size is clamped by `std::max` to at least one byte, so very low rates still send something, and that needs `<algorithm>`. I drop the lock around each `SendAll` so a release or stop from another thread isn't blocked by a slow socket, and I take it back before waiting. A failed send ends the loop, which covers the client aborting. Like the other fault cases, this one returns early and skips the final shutdown.

For fixed replies I add `ServeReply`, which stores a status, a body and an announce-length flag in `fScripted`. I only apply it to GETs, so POSTs to the API path still use the queued replies. It sits ahead of the API branch in the same if/else chain. A scripted GET replaces whatever that chain would have served for the target, and the fault lookup stays separate from it. Rather than add a second header builder, I give `Head` an optional `aAnnounceLength` that defaults to true, so every existing caller keeps the same headers. When it is false the Content-Length line is left out and the body ends at the `shutdown(SHUT_WR)` that already follows.

I considered building this on `Stall` plus a timer in the test. But the test would then have to feed bytes from outside the connection thread, which is racier. I also considered serving scripted bodies as temporary files in a folder. That can't express a missing length or an arbitrary status.

The header file needs the new enum value with a comment, the two methods, `fTrickleRates`, and the `TScripted` struct with its map. The overview comment should also mention scripted GETs and trickling.

Tests should check these things. A trickled download stays in progress until it is released or the session clears busy, and then it fails without writing a complete file. `ReleaseStalls` ends a trickle promptly. A scripted GET with `aAnnounceLength` false is still read in full up to the close. A scripted non-200 status on a signature file makes the signed download fail.